The PTH file reader and writer can let an exception escape to the caller. If memory runs out while a position time history is read or written, a std::bad_alloc or another standard exception leaves writeFile or readFile instead of turning into an error code. Callers only expect an SF_DataMessage back. An allocation failure should make the read or write fail with SF_DATA_FILE_ERROR, the same as any other file error, and never bring down the calling application.

SF_DataPTH::writeFile and readFile build vectors of strings, shared_ptr headers and histories, and they call into SF_DataASCII and SF_FileText. Any of these can throw std::bad_alloc. writeFile already holds an inner try around the line-building part that returns SF_DATA_FILE_ERROR, but code outside that block can still throw. That includes setting h.sFileName and the final writeLines call. readFile has no guard at all. Callers treat these functions as reporting everything through SF_DataMessage, so an escaping exception is a contract break.

I'll turn both bodies into function-try-blocks that catch const std::exception& and return SF_DATA_FILE_ERROR. This wraps the whole body without reindenting it or adding another nested try, and the early returns keep working. The inner try in writeFile can stay. I catch std::exception and not `...`, so non-standard throws still propagate. readFile assigns sfHeader and PTH only at the very end, after everything has been built. That should leave the out-parameters untouched if a throw happens earlier, though a throw after the earlier assignment to h.sFileName in writeFile does leave the header partly changed. I need `<exception>`. The TSPI, SPC, GTH, STH and MIC readers and writers need the same treatment, and STH's getRawHeader returns false because it returns bool. A test should inject an allocation failure, or a throwing stub, and check that both functions return SF_DATA_FILE_ERROR without throwing.